Three frame classes each set a document frame's caption with their own copy of the same logic. CFrameWnd's title update, the MDI child frame and SECDockableFrame each append ":n" when a document has several frames, and each skips SetWindowText when the caption has not changed. These copies can drift apart. Frame subclasses need one shared way to set a document caption that numbers it correctly and avoids needless redraws.

At present `CFrameWnd::UpdateFrameTitleForDocument` builds the document name with ":%d" appended when `m_nWindow > 0`. It adds `m_strTitle` before or after it depending on `FWS_PREFIXTITLE`, and then calls `SetWindowText` only if `GetWindowText` returns something different. `CMDIChildWnd::OnUpdateFrameTitle` and `SECDockableFrame::OnUpdateFrameTitle` each repeat the numbering and the compare-then-set step themselves. Those two use the document title alone as the caption, with no app title. I will move the numbering and the conditional set into two file-local helpers. Then I will add a public `SetDocumentCaption(LPCSTR)` on `CFrameWnd` that sets the caption to just the numbered document name. The two subclasses call it instead of their own copies.

I am not reusing `UpdateFrameTitleForDocument` in the subclasses because it adds `m_strTitle`. That would change what MDI children and dockable frames show. The helpers stay in an anonymous namespace. Only the one entry point becomes part of the class interface, declared next to `UpdateFrameTitleForDocument`.

Edge cases: when `m_nWindow` is 0 or negative, no suffix is added. `UpdateFrameTitleForDocument` keeps its null or empty check and falls back to `m_strTitle`. A test should check three things. A frame with `m_nWindow == 2` shows "Doc:2". Calling the method again with the same name does not call `SetWindowText` again. MDI child and dockable frame captions stay exactly as they are today.